The message shown when an archive fails to open is always in English, even when the user has picked another language. Its sentences should come from the active language file when it has them, falling back to English otherwise, so that non-English users can read the error.

Today DescribeOpenFailure builds its text from fixed wide-string constants (not found, not an archive, unreadable, "file was not changed", "Details: ") and then appends the engine's error converted from UTF-8. None of that goes through TextLookup, so the active language has no effect on it. Each sentence needs a key a language file can translate, plus its English text as the fallback. Pairing those in one KeyedText constant keeps the English next to its key. The function then takes a TextLookup, and keeps a default argument so any other callers still compile. CPstPanel::ShowOpenError passes its own texts_. The preview notices get the same treatment through LocalText.

The choice among the three messages stays as it is. Not-found and empty-path errors give the not-found text, a bad signature gives not-an-archive, and anything else gives unreadable. I hold a pointer to the chosen constant and look it up once at the end. An empty path still skips the path prefix, and an empty engine error still skips the details line. The raw engine error is appended untranslated. A test should check that a translated key replaces the English, that a missing key falls back to English, and that those branches still hold.